When a network programming run can't queue a controller's writes, the run still records the installation state as sent. The failed node is then compared against files it never received and stays behind for good. The state should only be recorded once every controller's writes are queued.

In PrepareNetworkProgramming the loop calls ProgramController for each controller and ignores its result. Afterwards it always calls manager.StoreInstallationState(full). That call records the current files as the baseline for the next comparison. If one node's writes fail to queue, the baseline still moves forward, so later runs see no difference for that node and never resend the change. My fix is to collect ProgramController's result across the loop, making sure it is still called for every controller rather than short-circuited. Then I store the state only when all writes were queued. The next run compares against the old copies again. I use the result rather than reacting to exceptions, because a failure to queue need not throw. The DatabaseException path already returns before storing.

A test should pin down two things. After a failed store, the flagged nodes still get the full-send node control. The unflagged node, here 0x11, still receives the user change on a later run, which is why the test deactivates a user before the failure.